Some taggers add a new ID3v2 tag in front of the old one instead of replacing it. Today, removing the ID3v2 tag from such a file takes only the first tag, so the file still carries one. Removal should clear every whole tag stacked at the front, while a write keeps replacing only the first.

Today the ID3v2 removal cuts the first tag and keeps the rest of the file from where that tag ends. When a tagger has stacked a new tag ahead of an old one, the old tag then sits at the start of the file. For the user, removal does not really remove anything. The header comment for `TAGEntfernen` and `TAGEntfernenV2` only lists the outcomes (Entfernt, Abgelehnt, Fehlgeschlagen), so it gives no hint about stacked tags either.

I will look for further tags from the first tag's end using `FolgendeTagsEnde`. It adds a tag to the cut only if its header passes `StrengerKopf` and its full size fits within the rest of the file from where it starts. It stops at the first thing that is not such a tag, and that stays untouched. A truncated or malformed header therefore stays where it is, and audio data is never taken for a tag. A write goes on replacing only the first tag. The declaration comment has to say both behaviours, because callers cannot see the difference otherwise. Tests should cover three cases. A file with two tags in a row comes out as audio only after removal. The same file keeps its second tag after a write. A trailing header that is invalid or overlong survives removal.